Neighbouring sectors on the platter map are parted by a fixed half degree, so the visible gap grows with the platter's radius and looks nothing like the one-pixel gap between grid cells. The sectors should be parted by about a pixel at their outer edge, whatever the platter's size.

Today LayoutPlatters sets parting to the smaller of 0.5 degrees and a tenth of the sector's own angle. A fixed angle means a fixed fraction of the circumference, so the gap measured along the outer edge scales with outer. On a large platter it becomes several pixels wide, and on a small one it shrinks below a pixel. The painter is also moving to unsmoothed polygons, where a sub-pixel gap may drop out or flicker. I want the parting expressed as a length rather than an angle: kCellGap, the grid's gap of probably one pixel, converted to degrees at the outer radius (kCellGap / outer * 180 / pi).

I keep degrees / 10 as the other bound, so very narrow sectors are not swallowed by their own gaps. I clamp outer with std::max(outer, 1.0) so a degenerate zero radius cannot divide by zero. The file probably needs <numbers> for std::numbers::pi, which still needs a look. A test should check that a wide sector's gap at the outer edge comes to kCellGap in length at different radii. It should also check that a narrow sector still takes the degrees / 10 bound.